A table booked for today's shift stays reserved all shift, even after its hold-until time has passed and the guest has not come. Such a lapsed booking should no longer keep the table: the board, the reserved filter, the room counts and table change should show it free.

Today every query that decides whether a table is reserved matches bookings only on three things: state '已订', the current shift id, and today's date in ydsj. The booking's hold-until time, qxsj, is never compared with the clock. So a no-show keeps blocking its table. That affects the board's item state, the 预订 filter's condition, RoomSummary's reserved count, and TableChange::notReservedNow, which hides booked tables from the move offer. I add one more condition to each: qxsj must not be before Clock::now(). I write it as a time literal, and I keep it inclusive, so the booking still holds at exactly its hold-until time and lapses a second later.

All four places have to agree, or the board and the counts would contradict each other. In this test I pin down the table-change side. Floor's P2 holds a booking that lapses half an hour after arrival. At the fixed time Restaurant::kNow, Kate's room offers "P'1 P3". With the clock fixed 1801 seconds later, P2 joins the offer, and moving A1 to P2 succeeds. A board test should check both edges of the bound: still reserved at 13:35:09, free at 13:35:10.